Each test file carries its own copy of the same plumbing: reading a file into bytes, starting a program and collecting its output and exit status, turning SVG and PDF exports into rasters through external converters, asking zbarimg what it reads, and setting up a throwaway HOME for the font-installation probe. The copies differ in timeouts, in whether a failed start or a non-zero exit is noticed, and in how decoded symbols are returned. I want one shared set of test helpers that every suite uses, so these behave the same everywhere and a fix lands once.

This suite has a ReadAll helper for loading fonts and comparing generated files. It has a Decode function that runs zbarimg with XML output and maps results back to files by the source href. It has RunTool, which runs rsvg-convert or pdftoppm and reports whether it succeeded. Several tests also start QProcess directly: the fontTools inspection, the typeface generator run twice, the typeface probe, and the command-line cases. Other suites have their own readAll, their own Run struct and RunProgram, and their own zbar Decode that writes each crop to a PNG and uses --raw. The logic is the same each time, but the details drift.

That drift causes real gaps. The fontTools check only waits for the process and never looks at the exit code, so a Python traceback turns into an empty JSON object and an unclear comparison failure. The probe test ignores the exit status and relies on stdout alone. Timeouts vary between 60 and 120 seconds. Decode concatenates a second symbol found in one image onto the first, which hides what actually happened. My plan is to put the pieces behind shared helpers. ReadFile replaces the read helpers. RunProgram returns out, err and status, and takes optional working directory, input and environment, which covers every caller here. PictureImage rasterises a file of a given format at a given dpi. DecodeFiles and DecodeImage return a list of symbols per image. TemporaryHome provides the isolated HOME.

I could simply move this file's QProcess-based Decode and RunTool into a header. I would rather have the shared picture helper hand back a QImage. Then the command-line test decodes the picture directly, without a converted file beside the original, and the labels suite can decode a sub-rectangle of a page without saving crops into a directory. In the round-trip test, though, I still save each raster next to its source, because DecodeFiles works on paths and zbar's file naming keeps a missed image from shifting results. The expected values become a QList<QStringList> with one single-symbol list per image. An image that reads nothing then shows up as an empty list, and an image that reads two symbols shows up as two entries instead of one merged string.

For the probe, the old code built its environment by hand: HOME set to the temporary dir, and XDG_DATA_HOME and XDG_CACHE_HOME removed. The new call passes the system environment plus KELM_TYPEFACE_PROBE. That works only if TemporaryHome really changes this process's environment for its lifetime, probably through HOME and the XDG variables, and restores it afterwards. I still need to check that it does both, and I will assert isValid before copying fonts in.

Edge cases matter here. A missing zbarimg used to produce an explicit "install zbar-tools" message. The shared decoder has to fail just as loudly, or the empty per-image lists will look like a decoding failure. PictureImage must return a null image when the converter is missing or fails, which is why the CLI test verifies the image is not null before decoding. Passing QFileInfo's suffix as the format means PNG has to be accepted as a plain load. The dpi stays at 150 there, and at the row's dpi in the round-trip test.

Every other suite needs the same edits. The install tests should switch to ReadFile and RunProgram, the labels tests to DecodeImage, and the command-line tests to ProgramRun. I will drop the QProcess and QXmlStreamReader includes here. The tests themselves should pin down the same facts as before: byte-identical generated fonts across two runs and against the built ones, an exit status of 0 from Python now actually checked with stderr shown on failure, the probe's output of answer plus " 11", and a decoded symbol that matches the input for every format.